The SMTP reply fuzz target only checks that framing is the same whether bytes arrive whole or in small pieces. It never exercises how an EHLO reply is read for authentication mechanisms, or how a CRAM-MD5 challenge is decoded. Peer bytes reach both, so both should be fuzzed with their own properties.

Right now the smtp_reply target reads the bytes once whole and once in pieces of 7 through Replies. It checks that the two give the same replies and leave the same unread rest, and that no reply goes past the length limit. Two other readers of the same untrusted bytes get no coverage: ParseEHLOCapabilities and DecodeCRAMChallenge. I want to feed them here too, not in a new target, because the input is the same kind of peer data and the replies are already split out.

For EHLO I pass the raw bytes and check that every entry in Mechanisms is non-empty and contains no space, tab, CR or LF. The header promises upper-case names as well, but I only assert the blank-free part; the case property probably still needs a check. For CRAM I run DecodeCRAMChallenge on each reply from the whole read. When it succeeds, the challenge must be at most 255 bytes. A failed decode needs no check. The file's top comment should describe both new properties.